Writing an output file can currently replace a file that already exists at the destination name. It can also end up writing through a link that someone placed at that name. Outputs should only ever land under a name that nothing else holds, and existing files must stay untouched.

Today this header only has file queries and path helpers such as CanCreateFilesIn and ExtractFileExt. Nothing lets a caller create an output without risk of clobbering something. The writer probably opens the final name directly. A check for existence followed by an open leaves a window in which another process can create the file or plant a link there.

I'll split writing into two steps. CreateUniqueFile creates a fresh empty file named with a random hex part, exclusively and without following links, and reports the system's reason on failure. PublishWithoutReplacing then moves that file to the real name with an atomic no-replace rename. On file systems that lack such a rename, such as NFS, it falls back to a hard link followed by removing the old name. The result separates NameTaken from Failed, so callers can choose another name instead of aborting.

Still to do:
- Write the platform implementations.
- Switch the writers over to these two steps.
- Decide who removes the temporary file after a failure.

Tests should pin down three things:
- Publishing onto an existing file returns NameTaken and leaves that file unchanged.
- A link placed at the destination is never written through.
- Two created files never share a name.